Linear rotation tracks keep a separate vector of slerp pair constants, and that vector costs memory for every key. The pose-blend lanes also carry two floats per rotation. The same constants should be stored more compactly, with identical slerp results and held-value behaviour.

Today each SSlerpPair holds two floats, the angle and a signedInverseSine whose sign marks the shorter arc. ShorterArcPair produces it, and CZK_AnimTrackRotationLinear keeps one per neighbouring pair in m_pairs. The reciprocal sine can be derived from the angle using the polynomial SineHalfTurn, so only the angle and a sign need storing. I fold them into a single float with copysign, and unfold by taking fabs for the angle and copysign(1, x) for the sign. For a straight pair the angle is zero, so the inverse is just the sign, with no division by sin(0). Storing +0 or -0 keeps the sign for that case. That float then goes into the key's tail padding on 64-bit builds, and the pose lanes store one array instead of two.

The SIMD Blend has to unfold in the same way as the scalar path, using andnot and or on the sign bit plus a divide by SineHalfTurn4. That way the scalar and vector paths stay bit-identical. HoldRotation should pass 0.0f, which unfolds to a straight pair with sign +1. Tests should compare the folded and unfolded slerp against the original pair for positive, negative and straight pairs, with -0 included. They should also check that held lanes still return the exact bits.